The memory check before a deblur job underestimates motion-blur jobs. Their tiles are padded onto much larger canvases than out-of-focus ones, so the panel can enable OK for a job that won't fit. The estimate should account for motion mode, so the warning appears when it is truly needed.

Today jobMemoryNeed takes only the image and the method index, and it sizes the method's canvases as an out-of-focus tile would have them. A motion job pads its tiles far more. The test comment puts it at 4096 × 4096 against 2048 × 2048, which is four times the canvas area. So the need is understated, and jobFitsMemory can pass a job that then runs out of address space, which matters most in a 32-bit process held to AddressSpaceLimit. I am adding a motionMode argument, default false, so existing callers and tests keep their results. DeblurPanel::checkMemory passes params.motionMode. Any other caller, such as the command-line path, probably needs a look too.

The canvas part scales with the padding, but the image buffer itself does not. So the extra should be three further canvas-sized blocks, not four times the whole need. A picture smaller than a tile is the edge case: it never fills the larger canvas, so its need should stay unchanged. The tests pin both cases. For the RGB photo with method 0, the motion need equals the plain need plus 3 × 0x8400000. For a 512 × 512 image with method 1, the two needs are equal.